VEJA_ARQ reads backwards: it returns true when a table is missing and false when all are present. The rest of the store layer is moving to status results where success means true. It should report success when every table is there and a failure when one is missing.

Today VEJA_ARQ returns a truthy value when one of the numbered tables is absent. Callers such as temTabelasAnteriores have to negate it for each of the Brantel, Kelsvor and cash-book cases. The test MissingTableIsFound expects false for table 12, which the fixture makes, and true for 13, which it does not. Nearby code (REC_LOCK, FIL_LOCK, ADD_REC, DESTRAVA, NETUSE, SALVATUDO, the backup path) now returns rt::Status, where ok means it worked and told() says whether the failure was already shown. An inverted VEJA_ARQ sits badly next to those and invites a wrong negation.

I will make VEJA_ARQ return an rt::Status that is ok when every table exists. temTabelasAnteriores then asks isOk() in each branch instead of negating. The comment there says the first missing table is said. So I still need to check whether VEJA_ARQ itself shows that message, and mark its failure told only if it does. Every other caller of VEJA_ARQ needs a look, because a leftover negation would now be silently wrong. The test flips: table 12 gives success and table 13 gives failure.